The module base class hands out a mutable reference to its sleep countdown. Because of that, any pin, module or test can overwrite it. Envelope-style modules also copy the same save, offset and restore code around `blockPosition_` to make a stage change land at a particular sample. I want the countdown to be read-only from outside, with only the specific adjustments pins actually need, and one shared way to act at a sample offset.

Right now `sleepCountdown()` returns `int32_t&`. `AudioInPin::eventPassOne` uses it to raise the countdown to 1 when the input stops streaming and the countdown is at or below zero. `AudioOutPin::setOutputStreaming` passes its address to `fillSleepCountdown`. A sleep test simply assigns 0 to it. At least two envelope modules temporarily move `blockPosition_` by `i` around `advanceStage()` so that pin reads land at that sample. The fix is to return the countdown by value and add two narrow operations. One ensures at least one more sample is run. The other asks the host, if there is one, for a refill. I also want a template `atSample(offset, action)` that restores the position after the action runs. The data members become private, and `MpBase2` is a friend because its event walk and sleep dispatcher touch them directly.

Once the members are private, derived code can no longer read `host_` or `blockPosition_` directly. A module that reads `host_` has to switch to `host()`, and other derived classes probably need a look too. `atSample` restores the position only on normal return, the same as the old inline code. The test can no longer poke the countdown. It should instead run one sample, check that the countdown reaches 0, and confirm that a repeated stop raises it back to 1.